The web request queue cannot handle the "printLastReceiptCopy" and "reportOfdExchangeStatus" task types. Cashiers need a copy of the last printed document and the report of documents not yet sent to the fiscal data operator. These should queue, print and be journaled like the other reports.

The report queue knows four kinds: X, Z, open shift and continue print. This file stores each kind as text through kKindTexts ("x", "z", "open_shift", "continue_print") and gives each a caption in reportCaption. I am adding two kinds to ReportKind, so this file has to change with it. The table is indexed by kind, so the two new texts go after "continue_print", in the same order as the enum values. If the order drifts, or a text is missing, a stored row would read back as the wrong kind or fail to parse. reportCaption also needs a case for each new kind, with a Russian caption matching the others, so the switch does not fall through to the X caption.

Other places must change too. The request parser has to map both task type names to the new kinds. sendReport has to send them through the generic report call with the last-document and unsent-documents report types. I treat them as plain reports, not new driver calls, because the register already runs them that way.

Tests should check that both types are parsed in order, and that after a sale each one produces exactly one report of its type and ends up "ready". I still need to check whether isFiscalReport leaves these two out, since neither produces a fiscal document whose number and sign can be read back.